Paths for files found inside nested NTFS folders come out with backslashes between folder names. An example is "/mnt/vol/packed\" or "deep\l1\l2\". They should use forward slashes like the rest of the mount path. Mixed separators look wrong to users, and anything that splits these paths on "/" builds the wrong folder tree.

The test helper QuickTree builds the expected tree of files. For each nested folder it copies d.folder, turns every '/' into '\\', and appends the result plus a trailing backslash to the shown path "/". That mirrors how the scanner reports paths today: the mount root uses '/', and each folder below it is joined with '\\'. The scanner side is being changed to join NTFS path components with '/'. So the expected paths here should be "/" + folder + "/" for nested folders and stay "/" for the root. The folder string already holds '/' separators, so the separate copy and replace loop is no longer needed. The flat name used for file names still maps '/' to '_', and that stays as it is.

The compressed-file test pins the path of its hits to "/mnt/vol/packed\\", which becomes "/mnt/vol/packed/". Other suites that expect backslashed paths also need updating. These include the deep l1…l5 chain, the lost-folder FAT paths, the recycle-bin SID folder and "/many/". The tests should check that every nested level, not only the first, is joined with '/' and ends with a trailing '/'.